Where the platform cannot report how long a thread actually ran, as in a browser, the pace counter's calibration has no way to tell undisturbed trials from ones slowed by other work. Calibration there should still settle only on undisturbed timings. The native tests should also be able to calibrate the way the browser does, so that this path gets checked.

Today run_trial reads thread_run_time_ns before and after each trial. When either reading is missing, it treats the run time as equal to the clock time, so each trial looks as if its thread ran the whole while. In a browser, then, every trial passes as whole, and no trial can be spotted as disturbed. Natively the run time is always told, so no test reaches that path.

I'm giving calibrated a RunTimes argument that defaults to kAsThePlatformTells. kUntold makes run_trial skip the run-time reads entirely, which lets tests act like a browser. For untold trials I'm adding trials_agree, which looks only at took_ns. It needs at least four trials, and at least three of them must fall within within_ns of the fastest one. Other work takes whole time slices at no set moment, so disturbed trials scatter by far more than a clock step or two. A faster trial that turns up later becomes the new reference, so the agreement count starts again from it. How the calibration loop uses trials_agree still needs a look.

Tests should pin down a few cases: fewer than four trials never agree; three close trials plus one slow outlier do agree; and a kUntold calibration on a clock that never moves still ends in a FatalError rather than an endless count.